Reading a large XML property list holds its whole input in memory until the tree is fully built. Where two big files are loaded at once, as when comparing them, each file's input bytes sit beside the trees being built, so peak memory is much higher than it needs to be. Callers should be able to read XML while being told how far the reading has got, so they can give back the part of the input that is never looked at again. Read values, detected formats and error messages must stay exactly as they are today.

The XML reader already supports releasing input behind it: `releaseInputBehind` stores a callback and the offset where the text starts in the input, and its comment says this is used when reading onto a tape. But `readXml` builds an `XmlReader`, calls `readInto` on a `Value` root and never passes a callback. In the tree path, `readArray` and `readDictionary` also never call `passed()` between children, so even with a callback set, probably nothing would be heard there. I'll add a `readXml` overload that takes the callback, keep the one-argument form as a thin wrapper, and call `passed()` after each child value of arrays and dictionaries. That is the point where everything before the reader's position is finished with. I'll also make the comment on `releaseInputBehind` general rather than tape-only.

The offset depends on the encoding. For UTF-8 and ASCII the text is the input itself, so the offset is 0. With a UTF-8 mark the text starts 3 bytes in. Any other encoding is read from a converted copy, so the original input is no longer needed: I report `bytes.size()` once, before reading starts. Adding an overload makes `readXml` ambiguous as a function pointer, so the benchmark has to wrap it in a lambda.

On the caller side, a `read` overload should use the callback only when the bytes are XML for sure. The sniffing decode must finish before reading begins, because the reader may release bytes. Binary, empty and other inputs go through plain `read`.

The test should zero out every range it is told about as soon as it hears it. Any later look at those bytes would then change the outcome. It should check that values, formats and error descriptions match plain `read`, including a document broken near its end. It should also check that reports arrive in increasing order, never exceed the input size, and come only for XML.